Converting a large ORG file into a protocol takes far more memory and time than it should. The whole XML or text output is built in memory before anything reaches the disk, with a reservation of up to 256 MB, and each line spends allocations on temporary strings, comments and numbers. I want the conversion to keep memory flat however long the protocol is and to run noticeably faster. The output file and the log must stay byte-for-byte what they are today, and a run that fails must still leave no partial file behind.

Today `OrgConverter::run` appends everything to a `QByteArray _out` and reserves up to twenty times the input size for seven-channel files, capped at 256 MB. `ConvertOrgFileToProtocol` then hands `output()` to `writeFileAtomically`. On top of that, every line allocates. The seventh-channel comment is decoded from Cp1252 into a `QString` through `readLine`. The echo is a `std::string`. `FocusDepth` holds a `QByteArray` plus a depth and misfit that nobody reads. Each focus X goes through the general pseudo-point routine before `putPositionText` takes its quarter-step shortcut.

The memory cost comes from holding the output whole, so that is the first thing to change. I will keep a bounded buffer of a few hundred kilobytes and flush it to an `AtomicFileWriter` whenever it passes the chunk size at the end of an input line. The writer is created at the first flush, and `commit()` does a final flush and puts the file in place. Writing straight to a plain `QFile` would be simpler, but it would leave half a protocol behind on a `KXException` or a false return from `run`. With the writer, an uncommitted run probably discards its temporary file, though I still need to check what its destructor does. The XML header and trailer go through the existing `WriteXml*` helpers, which take a `QByteArray`. I will build those pieces separately and append them rather than rewrite the helpers.

For the per-receiver work I write straight into room reserved in the buffer. The budget is 256 + 64 bytes for everything except the note. Tx, Rx, focus X and Z all fit inside that, because Z is copied from a fixed 32-byte array whose length is clamped to 32. The note is the one part that can be long. I take it as raw bytes from a new `readLineBytes`. If the bytes are plain XML text I copy them verbatim. Otherwise I decode them from Cp1252 and send them through `WriteXmlStringElement`, so that escaping and non-ASCII characters come out exactly as before. The number helpers (`putInt`, `putText`, `NumberText`) move to a shared header so the log can use them too. The log gets an in-place ASCII line API, and its storage becomes a buffer in which every line ends with a line feed, with `text()` dropping the last one.

For the focus X, electrodes on the line give a whole number of quarters. So I ask for the quarters directly and print them, and fall back to `PseudoPointPosition` plus the general float text when there is no value. I also fall back when the value lies outside [0, 4·10⁹). Because the shortcut now sits ahead of the general routine, `putPositionText` reduces to `floatToStr`. `checkElectrodeRange` gets an early return for the common in-range case. `readInteger` learns a fast path for up to nine digits with an optional minus, and anything else goes to `wholeNumberOf` as before.

The edge cases to watch are these. The echo array must hold ten numbers with tabs, which it does at `10 * (NumberText::Size + 1)`. The `memcpy` of the full 32-byte `zText` relies on the reserved room. A note that is empty in bytes must produce no element at all. In text format, which has no notes, the chunked flushing must still apply.

Tests should compare the new output byte for byte with the current output for XML and text formats, and for both seven-channel and other layouts. They should cover notes containing `&`, `<` and Cp1252 characters above 0x7F, and remote or zero electrodes that take the fallback X. They should include a protocol large enough to cross several chunk boundaries. They should check that no file exists after an invalid-number exception, and that the log's `text()`, `at()` and `lines()` are unchanged.